The receive sound bench measures the pace at which the audio device pulls samples with its own ad-hoc counters. It prints only a rate on the driver line and uses its own tolerance to decide whether stream positions can time the spaces. The other benches either ignore pace or judge it differently. When run on the private PulseAudio server from scripts/pulse_bench.sh, it cannot say whether the server underran. I want this bench to report pace and underruns the same way as the sidetone, iambic and recording benches. It should also show the first record's latency separately, because start-up delays there would otherwise disappear into the percentiles.

Today `ObserveSamples` does two jobs. It finds the tone marks in each buffer the station's callback produces, and it also records three atomics: the hand-off time of the first callback, the time of the latest callback, and the running sample count at that point. After the records, `main` divides samples by the elapsed time between those callbacks to get `pullRate`. It sets `streamInStep` when that rate divided by `rate` is within 0.005 of 1, and it prints the figure as "pulling N samples/s" on the audio driver line. The window runs from the very first callback after the device opens, so it also counts whatever happens before the first record.

This is one of several benches that need the same answer: did the output keep pace with 11025 samples per second? The recording path already makes its own in-step judgement from a pulled-per-second figure, with a looser bound than this file. Keeping a private copy here means the benches can disagree about the same run. None of them can show the PulseAudio server's underruns, and those underruns are the direct sign of a device that fell behind on the scripted server. I am moving the measurement into a shared `bench/sound_pace.h`. It will have a `Meter` that is started and stopped around the measured loop, a `Pace` result with `inStep()`, and a `Print` that writes the pulled rate and, where the private server is in use, its underruns. The frame count comes from `audio_tap::PulledFrames()`, which the tapping callback now advances, so this bench no longer needs its own atomics.

I am not keeping the callback-time bookkeeping in `ObserveSamples` and bolting an underrun query onto it. The hand-off times serve the marks, not the pace, and a second definition of "in step" is the problem I am removing. `handed` and `g_streamSamples` stay, because the mark timing still uses them. The three pace atomics and the `pullRate` arithmetic go. The meter starts right before the records loop and stops right after it, so the rate covers only the measured work rather than the idle lead-in. `streamInStep` then comes from `pulled.inStep()`, and it still decides whether the stream's sample positions can time the spaces. The driver line shrinks to the driver's name, and `sound_pace::Print(pulled)` follows the device buffer line.

The first record is worth showing alone because it is the one most likely to pay for device or server start-up. I track it with `firstRecordMs`, initialised to -1, and set it when `i == 0` right after its latency is pushed. If the first record is missed, nothing is pushed for `i == 0`. The value then stays negative and the line is skipped, instead of a later record being mislabelled as the first. The figure comes from the same expression as `latenciesMs`, with the scaled leading space already subtracted, so it is comparable to the median.

The header comments need to say that spaces are timed by sample positions only while the device pulls in step. They also need to name scripts/pulse_bench.sh as a third way to run the bench alongside the default driver and `SDL_AUDIODRIVER=dummy`. The sidetone and iambic benches get the same meter around their loops, and the recording code switches to `sound_pace::InStep`, so all of them share one bound. I still need to check that the shared bound suits this bench's space timing, since it replaces the 0.005 tolerance used here.

A check should pin a few things down. Under the dummy driver the reported pace should come out not in step, and spaces should then not be timed from stream positions. On the pulse_bench.sh server the underrun count should appear. The "first record" line should print only when the first record was measured, and its value should equal the first entry of the latencies.